The simulated device structs use "Spec" naming (PlaybackSpec, MicrophoneSpec, WorldSpec), and each device exposes its settings through spec(). These structs hold the tunable settings a test sets for a device, so "Config" describes them better. Rename them to PlaybackConfig, MicrophoneConfig and WorldConfig, with a config() accessor, consistently across the device headers, World and the tests.

Today VirtualPlayback takes a PlaybackSpec in its constructor, stores it in spec_, and hands it back through spec(). VirtualMicrophone mirrors this with MicrophoneSpec. WorldSpec aggregates both: Machine() builds and returns it, and World::Create and ScopedWorld accept it, while AddMicrophone and AddPlayback take the per-device structs. Tests build these structs field by field, setting signal, bufferGranularityFrames or streaming, before passing them to Machine. That usage is configuration, not a specification, which is why the name is being changed.

This is a pure rename with no behaviour change. The defaults, such as the "Speakers" name and the formats list, stay as they are. I'm renaming the type, the member, the accessor and the parameter names together so that no "spec" remnants are left. Machine's local variable and its continuation-line indentation need adjusting too. Callers of spec() such as World::Interfaces have to move to config(), as do the test using-declarations. I'll grep the rest of the project for leftover Spec and spec() uses. The existing tests compiling and passing unchanged is the check here; no new test is needed.